The MT fuzz target feeds input into a blank state with no profile. MT data only attaches to the stations of a loaded profile, so most of the MT loading code never runs under fuzzing. The target should start from a fixed profile with stations so this code is exercised.

In the QUOR_FUZZ_MT branch of LLVMFuzzerTestOneInput, I build a fresh po state and pass the input to LoadMDFDataText when the low bit of the first byte is set, or to another loader otherwise. The state's profile is empty. The MT loaders probably match records to profile stations by position, so with no stations they likely reject or skip almost everything. The fuzzer then mostly explores early-exit paths.

Before dispatching, I seed state.profile with a small embedded native-format text read through ReadNativeDataText. It holds three stations, A, B and C, at positions 0, 10 and 20, each with an ro_a line. A fixed string keeps every run deterministic and avoids depending on a file on disk. Using the fuzz bytes to build the profile would weaken the MT coverage I am after. If the seed fails to parse, I call std::abort so the broken setup shows up at once and cannot hide as silent low coverage. A comment records why the profile is there. I still need to confirm the seed text really parses in the native format.